A Ctrl-C that arrives while the native code is re-checking which signals it watches can get lost. The check asks Python for each signal's current handler through `signal.getsignal`. Because that is Python code, the interpreter may run a pending signal handler during the call. The KeyboardInterrupt it raises is then cleared and never reaches the user. Interrupts should always propagate, whenever they land. The check should still tell Python-installed handlers apart from SIG_DFL, SIG_IGN and handlers installed outside Python.

Today `install_gil_hooks` imports the `signal` module and keeps its `getsignal`, `SIG_DFL` and `SIG_IGN` for the life of the process. In `watch_signals`, for every signal not yet watched, I call `g_getsignal` and treat the result as a Python handler if it is non-null and is none of None, `g_sig_dfl` or `g_sig_ign`. Then I unconditionally `PyErr_Clear()`. The trouble is that `signal.getsignal` is a Python-level function. Executing its bytecode lets the eval loop run pending signal handlers. If SIGINT has just arrived, the default handler raises KeyboardInterrupt inside that call, and my `PyErr_Clear()` throws it away. That is how an interrupt gets silently dropped.

My fix is to call the C-level `_signal.getsignal` instead. It is a built-in, so calling it runs no bytecode of its own, and the pending handler stays pending until the interpreter's next check. I'd rather not save and restore the error state around the call. That would keep the exception but surface it at an odd point in a `noexcept` routine, and the `getsignal` call would still be the thing triggering the handler. Once `signal` is no longer imported, its `SIG_DFL`/`SIG_IGN` enum members aren't at hand. `_signal` returns those as plain ints anyway. So I'll classify by callability: `PyCallable_Check` is true for a Python handler and false for the integers and for None, which means "not installed from Python". That also lets me drop `g_sig_dfl` and `g_sig_ign`.

One edge case is a callable object that isn't a function. It still counts as a Python handler, which is right. A test should send SIGINT around the moment signals are re-watched and assert that KeyboardInterrupt still reaches Python code. It should also check that default, ignored and foreign handlers are classified as before.